The CLI tool's code sits in the namespace vantry::cli. It is the odd one out: it lives under app/cli, and other parts of the project use layered namespaces such as vantry::platform and vantry::creator. The command registry, argument parsing and error types should live under vantry::app::cli, matching their folder. Then new subcommands and tests can refer to them consistently, and the layering stays readable. Behaviour and output of vantry-cli must not change.

This file opens namespace vantry::cli to hold the command registry and commands(). The main entry point reaches into it from the global anonymous namespace: printOverview lists commands sorted by name, main looks up the requested command, and it catches vantry::cli::UsageError to print the "see 'vantry-cli <name> --help'" hint and return 2. The code lives under app/cli, judging by the includes "app/cli/Args.h" and "app/cli/Command.h". But the namespace leaves out the app level that the folder implies. Command code that uses the platform and creator namespaces ends up mixing vantry::platform with a flat vantry::cli.

The fix is a plain rename to vantry::app::cli. I am not adding an alias for the old name. An alias would keep two spellings alive, and every user is inside the project. So here I change the namespace open and close, and the three qualified uses in printOverview and main. The headers declaring Args, Command, UsageError and CommandError have to move too. So do the free helpers createParentFolder and createFolder, every subcommand source that names them (record, screenshot and the view-screenshot helpers, probably), and the CliArgs test, which uses Args, CommandError and UsageError through using-declarations and calls those helpers fully qualified. If any header or source is missed, the build fails, so the compiler finds them for me. No behaviour changes. The existing CliArgs tests, such as the one on folder-creation errors, should pass unchanged apart from the qualification.